Big pictures that are only on screen now and then, such as the title and help images, keep their texture memory for the whole session, even while hidden. That wastes GPU memory, or heap memory on a software rasteriser. A hidden picture should give that memory back, and showing it again should bring it back from its file.

Today Texture2D::load resolves the path, decodes the image into texture storage, and binds it. Nothing records where the texture came from. The only way to free the storage is to drop the whole object, which would also lose the cached entry that others point to. I want a release method that deletes the GL texture and zeroes the handle, guarded so that a second call, or a call on a never-made texture, does nothing. Width, height and format stay set, so layout code still knows the size. load stores the path it was given as sourcePath, and getPath exposes it. The caller can then reload the same file without keeping its own copy of the path. Made textures keep an empty path.

A cached-texture helper, showOccasionalPicture, is the likely caller. It decides between releasing and reloading, and TitleScreen::onSceneActive drives it. I store the path before resolving it, which means a failed load still remembers what was asked for. A test should check three things: release twice is harmless, the size survives a release, and getPath returns the unresolved path after load.